Several lines in this scanner source run well past the line length the rest of the code keeps to, so they are hard to read in side-by-side review and in narrow editors. Wrap them to the project's usual limit without changing any behaviour. The offenders include the one-line insertion-sort body, the flag breakout output, and the head-and-shoulders pattern push. This keeps the style consistent with the other scanner source being reformatted alongside it.

This is purely a formatting pass. Right now the small-input branch of the sort (taken when keyed has fewer than 21 elements) has its inner loop and the swap on one long line. The flag breakout builds a FlagPatternOutput aggregate on a single line. The Hs aggregate is pushed into pats_ on a single line too. None of these is a logic problem; they simply overrun the width used elsewhere. I'll give the swap loop a braced body. I'll break the FlagPatternOutput initializer after f.flag_start with the continuation aligned under the opening brace. I'll move the pats_ initializer onto its own line after push_back(. I could restructure these with named locals or a helper, but that would move code around for no behavioural gain and would be harder to review. Plain wrapping, the way a formatter would do it, keeps the review trivial.

The main risk is reordering or dropping an initializer element by accident. These are positional aggregates, so a slip would quietly assign a value to the wrong field. I'll compare the element order carefully: id, bull, start, end, flag_start, n_, len, len/atr_, true, m for flags, and the eleven Hs fields ending in top and n_. The other scanner file is being wrapped the same way in this pass. No new tests are needed. The existing detection tests should pass unchanged, but their passing alone would not show that the emitted pattern fields and their order are the same.